When a table has a row in which every cell is empty, writing the workbook does not come out right: the empty row leaves no trace in the sheet, and the check that reads the finished file back does not accept that. Rows with no values should be allowed. The workbook should read back whole, and the empty row should still hold its place, so the rows after it and the autofilter range stay where they belong.

Today `XlsxTable` keeps one counter per sheet. `m_row` is the next row to write, and `EndSheet` pushes it into `m_rows` as the sheet's row count, header included. The read-back in `ReadBack` counts the row tags it finds in each part, and that count is probably compared against `m_rows`. A cell is written only for a `std::string_view` or a `data::DateTime`. A row whose cells are all empty writes nothing, so the sheet has no row element for it, and the two numbers stop matching. I could force a blank cell into such rows to make an element appear, but that changes the sheet's content just to satisfy the check. Loosening the check would weaken it.

Instead I'll add `m_filledRows` next to `m_row`. `BeginSheet` sets it to 1 for the header. `AppendRow` raises it only when at least one cell was actually written, and that includes pre-1900 dates written as text. `EndSheet` records that count in `m_rows`. `m_row` still advances for every row, so later rows keep their positions and `worksheet_autofilter` still spans through `m_row - 1`. Cells past the column count are never written, so they can't mark a row as filled. The test should write a partly filled row, an all-empty row and another partly filled row. It should then read the file back, expect the filter `A1:B4`, and expect the empty row to come back as empty strings between the other two.